Every time a statement runs or a cursor opens through a Firebird session, the SQL is prepared again from scratch and then freed. An import job runs the same insert and select texts thousands of times with bound parameters, so re-preparing each one wastes round trips and slows the run. Prepared statements should be reused across calls on the same attachment. Transaction control statements must still be refused.

Right now the session file's free function `Prepare` converts the SQL with `AttachmentText`, prepares it in dialect 3 with prefetched metadata, and maps `getType` to `StatementKind::Rows` or `Other`. It throws `UsageError` for start-transaction, commit, rollback and savepoint statements. `TFirebirdConnection::Execute` and `FirebirdCursor` each call it and own the `Statement`. Execute frees it straight after use. Since the callers now bind parameters rather than building literals or EXECUTE BLOCKs, the SQL text repeats, and keeping prepared statements around pays off.

I am moving preparation into a per-session statement cache. `Acquire` hands out a `PreparedStatement` that carries its kind, and `Reset` returns it to the cache. This file then keeps only the transaction helpers, so `Prepare`, `StatementKind` and the `Text.h` include move to the cache. The kind classification and the transaction-control refusal have to go with them unchanged. The cache is declared last in `Session` so its statements are freed before the attachment detaches.

Two points I still need to verify: that a statement prepared under one transaction can be reused under another, and that a cursor holding an acquired statement is not handed out twice. Tests should pin the UsageError on COMMIT, the reuse of an identical text, and clean teardown.